The test that checks our DXCC entity names against Debian's cty.csv only checks that each ADIF name looks plausible: capitals, digits and a few punctuation marks, and the same name wherever a number appears. A wrong or misspelled name that still fits that pattern passes unnoticed. I want the test to compare each entity's ADIF name with the name that ADIF's own entity table gives its number, with a WAE-only entity taking its parent's name. Logs we export use these names, so they should match the standard exactly.

Right now `entitiesHaveTheProgramsNames` reads cty.csv and looks up each row's prefix with `dxcc::entityName`, stripping a leading `*` first. It checks that the number matches the third field and that the Russian name has no Latin letters. For the ADIF name it runs a regex over the characters and keeps a map of number to name. `try_emplace` makes every entity sharing a number, such as a WAE-only entity and its parent, agree on the first name seen. That catches inconsistency, not error. Two entities can share the same wrong name and still pass.

To check correctness I need a reference. I'll read ADIF's entity table from a file whose path comes in through a compile-time define, `AZIDAL_ADIF_ENTITIES`, and keep the path out of the test. Each line holds the number, one space, then the name, and lines starting with `#` are comments. I build a map from the text before the first space, read with `toInt`, to the rest of the line, skipping lines with no space or a space at position zero. Opening in text mode strips CR and splitting on newline leaves an empty last element, which the `blank > 0` test drops. Then each row compares `name->adif` as a `QByteArray` with `adifNames[name->dxcc]`. A number missing from the table yields an empty array and so fails loudly. Since the WAE child and its parent share a number, they get the same reference name, which covers the sharing rule without `try_emplace`. The regex is no longer needed, because an exact comparison is strictly stronger.

Elsewhere, the build has to define `AZIDAL_ADIF_ENTITIES` for this test and ship or locate the table file. The names in `dxcc::entityName` probably need fixing wherever they differ from ADIF's table. The test should pin down an exact match for every cty.csv row, the existing count check against `systemFile().entities()`, and a successful open of the table file.